At exit or when all downloaders are released, every queued content move not yet started is thrown away. A deleted task waiting to go to the recycle bin is therefore lost mid-flight. Book moves not yet begun should still be dropped, leaving books and records untouched. Recycle moves should still finish.

Today both the engine's destructor and ReleaseAllDownloaders call m_mover->DropQueued(), then Drain(). That empties the whole queue, so any job not yet started never runs, and neither does its `done`. That is fine for a category move of a book: the book stays where it is and so does its record. But RecycleTask uses the same mover. A dropped recycle job means the deleted task's content never reaches the recycle bin. Its completion also never runs, so whatever it would undo, such as the m_closing count, probably stays stuck. I could let recycling bypass the queue, but the queue is what keeps moves ordered.

Instead each Move states what it does at exit: Drop or Finish. Exiting() only sets an atomic flag. A job marked Drop that starts after the flag is set touches nothing. It reports a dropped outcome with newPath equal to source, and its `done` still runs. So BookMoved must treat dropped as a no-op apart from SetBusy. Drain() then waits for every job, including the recycle moves. Tests should pin down three things: a queued recycle still lands in the bin after the exit, a queued book move leaves both the file and its record unchanged, and a book move already under way when the flag is set completes normally.